Two things need fixing in how the program keeps its files. First, when the system names no private local folder for the user, the program quietly puts its local files (the run folder, the browser profile, the waiting installer) under the temporary folder, which every user shares. It should refuse instead and give a clear reason. Second, a save can write a state file larger than the reader will accept. That file then reads as unreadable, and the next save replaces it with a default, so the user loses the record. Such a save should be refused and leave the file exactly as it was.

Today local_app_dir returns platform::local_app_data_dir() with "Zuv" appended, and falls back to platform::temp_dir() when that comes back empty. open_local_folder and run_dir build on it without any check, so the fallback reaches everything that lives in the local folder. app_data_dir has the same fallback for roaming data, and I leave that one alone. The local folder is the one that holds the run files and the installer, and those must never sit in a place that other users share.

I make local_app_dir return Result<path> and fail with a fixed message, kNoLocalFolder. The message says the state folder is missing, is a link, or is open to other users. Dropping the fallback is not enough on its own: the platform side probably also has to report nothing when the user's state folder is a link or is open to others, and I need to check that it does. open_local_folder passes the error on, and run_dir becomes a Result as well. Its callers and the tests that used run_dir() as a plain path need updating, either with .value() or by naming the expected path directly.

For the size problem, the reader already refuses anything above kStateFileMaxBytes. The writer in StateFile::update serialises with json::write_pretty and hands the text to save_text_file, with no limit. I check the size of the text right after serialising and before save_text_file runs. At that point nothing has been written and nothing moved aside, so the file stays exactly as it was. That matters when the current file is unreadable, because save_text_file would otherwise move it aside. The check must reject only sizes strictly greater than the limit, matching the reader, which accepts a file of exactly kStateFileMaxBytes. The error text comes from state_file_too_large_text, so the number in it always follows the constant.

The tests should cover the following. Outside Windows, with LOCALAPPDATA and XDG_STATE_HOME unset, the local folder is HOME/.local/state/Zuv. Once that state folder is replaced by a link into the temporary folder, the answer is the kNoLocalFolder error. For saving, a record that comes out one byte over the limit is refused with "the file would be larger than 16777216 bytes", both through update on a good file and through save on an unreadable one. In both cases the contents stay unchanged, no copy is moved aside, and no temporary file is left behind.